The runner ignores a game's library initialization code, so extension libraries that set things up at game start never run. That code should run at game start. Its show_debug_message output should reach standard output in headless or debug mode. Code that fails to compile should stop the game with a clear compilation error and exit status 1 instead of going on.

The game loop already has a runLibraryInitCode hook, called in GameInit right after seeding the random generator. But RunLoadedGame never fills that hook, and Prepare never sets up the script engine. So the libraryInitCode pieces loaded from the game file just sit there. The eval path registers a debug message sink by hand. I'll move that into a shared SendDebugMessagesToStandardOutput so the runner can use it in headless or debug mode. I'll add RunLibraryInitCode to run each non-empty piece on a temporary instance. A piece that fails to compile counts as a fatal error.

For the fatal case, the runtime error handler sets pendingCode to kPendingFatalError. GameInit has to check it right after the hook so the first room never starts, and the loop then exits with status 1. Empty pieces must be skipped. The test should pin three things: the output "init 4" from a list with an empty first piece, exit 0, and for "x = ;" exit 1 with stderr starting with the compilation-error header and the line-1 message.